The typed-value reader in the scenario tests reads "texts" and "variants" arrays with two near-identical blocks. Each block restricts keys to the kind and "lower", collects the elements, checks that lower + count − 1 stays within the largest Long, and builds the array. It also keeps its own helper for listing the known kind names. The Node interface is changing: index access is being replaced by whole-element iteration, and a shared name-joining helper is now available. I want this reader brought into line with those changes, without altering what scenarios accept or the messages they produce.

Right now FromTyped handles "texts" and "variants" in two blocks that differ only in the kind's key, element type, array type and how one element is read. Each block calls AllowKeys with the kind and "lower". Each loops over value.Array() by index, calling value.At(i). Each then calls Lower, which reads "lower" as an Int32, defaulting to 0. Lower refuses the bound if bound + count − 1 passes the largest Int32, failing on the "lower" node with "the upper bound, lower + count - 1, passes the largest Long". Finally each block constructs StringArray or VariantArray from the bound and the items. A local KindList also joins kKinds with ", " for the two refusal messages.

Node is dropping At and giving arrays Items(), which returns each element with its own path. So the index loops have to change anyway. That makes this a good moment to merge the two blocks. A template ReadArray parameterised on the array type, the item type and an element reader covers both. It calls AllowKeys({kind, "lower"}), collects items from node.Get(kind).Items(), runs the same overflow check, and returns Array(bound, items). "texts" passes a lambda returning n.String(), and "variants" passes FromTyped itself, so nested variants still recurse. Folding Lower into ReadArray makes sense because it only ever ran right after collecting items. KindList is a copy of the shared Join template, so it goes and both messages call Join(kKinds).

I considered keeping Lower as a separate helper and only swapping the loops, but the two blocks would still duplicate everything else. The array dispatch has to happen before `const Node value = node.Get(kind)`, because ReadArray fetches the array itself. Moving those checks ahead of the shared lookup looks like it keeps the lookup's effect for array kinds, since ReadArray does the same Get. Whether a non-array "texts" value is refused by Items() with a sensible message still needs a look in Node. The old code relied on Array() for that.

The edge cases are unchanged. Without "lower" the bound is 0, so the overflow test only dereferences lower when the sum can exceed the maximum. That cannot happen with bound 0 unless the array is absurdly large, which is the same exposure the old Lower had. An empty array with a large lower stays accepted, because count − 1 is −1. Element errors now carry paths from Items(). These should match what At produced, but that is worth confirming in the transcripts.

Tests should cover three things. First, both kinds with and without "lower". Second, a stray key next to "texts" or "variants", which should be refused. Third, an upper bound just at the largest Long, which should be accepted, and one past it, which should be refused on the "lower" path. Nested variants inside variants should round-trip. The unknown-kind and empty-object messages should still list all eleven kinds in order.